When a song is loaded or saved under a relative name, the editor keeps the name as given. If the file browser then changes directory, later saves and pending loads point at the wrong file. A relative name should keep naming the same file after a directory change.

Today, ModuleEditor stores the name as it is passed in (without its extension in adoptSong), both in adoptSong and in saveSong. Tracker::prepareLoading copies the path into readPath, givenPath and name. A relative name is resolved against whatever the working directory is when it is used. The file browser can change directory while the channel question waits, or before the next save, so the same string can point at another file. localConfigName already solves this privately with getcwd and a join. I would rather lift that into a header-declared System function than copy it into each caller. The config code then shares it.

The helper leaves an empty or absolute name untouched. If getcwd fails, it falls back to the name unchanged. It strips every leading "./" but does not fold "..". When the directory is "/", it must not produce a doubled slash. A test should change into "/usr" and "/", check each of these cases, and then restore the starting directory. The header comment needs to say which calls share the buffer.